Edits made through the generic dataset (inserting, editing or deleting a row in any table) leave no record of who changed what. They are also not checked against what the person signed in may do. Now that the register has users and rights, every such write should be refused when the current user lacks the right for it. When it is allowed, it should leave a trail entry holding the table, the kind of change, and the row's values before and after. The entry and the change must succeed or fail together, so the trail never disagrees with the data.

Today `Dataset::post()` handles two cases. In Edit it builds an UPDATE over the touched columns only, guarded by the values the row was read with. In Insert it hands the touched columns to `mDb.insertRow`. `Dataset::remove()` deletes by rowid under the same kind of guard. When no row is affected, both call `takeChangedElsewhere(rowId)`. None of these paths asks who is working or writes anything beyond the row itself. The register query code is gaining trail entries through an `audit::RowWrite` guard and the cheque printing code through `audit::recordAction`, so the dataset has to do the same or become the gap through which changes go unrecorded.

I construct the guard before the write and call `done(rowId)` after it has gone through. The guard probably does three things: checks the right, opens the transaction, and writes the trail row on `done`. So it has to exist before `emit mDb.aboutToModify()` and before the statement runs. A refused right then stops the write before anything touches the table. I would rather not record after the fact, because a crash between the change and the trail would leave them out of step.

What each kind of change records:
- **Update** records the full column list from `mFieldNames.mid(0, mColumnCount)`, the row as read from `mRows.at(mPos)` as before, and `mBuffer` as after.
- **Delete** records the same names and read values, with no after.
- **Insert** records only the columns actually set. I collect their plain names in a separate `touched` list, because `names` holds the quoted forms meant for SQL. The after values are the `binds`, with no before.

For insert, the guard goes after `fetchAll()`, so page reading stays outside the audited span.

Edge cases follow from where `done` sits. If `takeChangedElsewhere` throws on a conflict, which it probably does, `done` is never reached. Nothing should be recorded then, and the guard's destructor presumably rolls back; that still needs a look. The register query code already records only on `WriteOutcome::Written`, which is consistent with this.

Tests should pin down the following:
- An insert's trail entry holds only the touched columns.
- An update holds both before and after.
- A delete holds only before.
- A write lost to another program's change leaves no trail entry.
- A user without the right gets an error, and neither the row nor the trail changes.